Tests check which package the window has open by reading `OpenDialog1->Files` straight off the dialog. That only works while the dialog itself keeps the chosen-file list. The dialog is being reworked so that `Execute` just returns the chosen path, and the window logic is moving into a separate core. Once that happens the tests break. We need a stable way for tests to ask which paths the commands read, one that does not depend on where that list lives.

Today `OpenFileDialog::Execute` clears its `Files` list, runs the folder-checking dialog, and on accept stores the absolute path in both `FileName` and `Files`. It returns a bool. The tests assert on `window->OpenDialog1->Files` after opening, after a failed open, after a cancel, and after drops. So they are tied to that public member. I'm changing `Execute` to return `std::optional<QString>` and to drop `Files` altogether. The list of chosen files then probably belongs to the window core, which the form now builds around itself.

Rather than making every test reach into that core, I'm giving the window driver one accessor, `OpenDialog1Files()`. Its comment says it returns the paths in OpenDialog1's chosen-file list, which the commands read. The tests keep their meaning, and only the driver needs to know where the list is stored. Every `window->OpenDialog1->Files` in this file and the related drop and unpack tests switches to `window.OpenDialog1Files()`. The `isEmpty()` checks switch the same way, to `window.OpenDialog1Files().isEmpty()`.

The edge cases to keep pinned down are these. A wrong or failed package still leaves its path in the list. A cancel keeps whatever path is already there. A successful open of another package replaces the list. Starting fresh, or a drop that doesn't open, leaves it empty. The drop tests still check that `OpenDialog1->FileName` stays empty after a drop, so `FileName` stays a public member on the dialog. The driver's implementation still needs a look against wherever the core keeps the list.